The batch-import command tests (importing the sample, a record error going to standard error, a missing file leaving earlier titles in place, and the usage message when the file argument is wrong) run only against the default SQLite file in a temporary program directory. The tool should behave the same when the cobrancaKV alias points to the PostgreSQL engine. Every one of these tests should also run against PostgreSQL, and be skipped when that engine is not available.

Today each test in TstImportarLote builds a plain TempProgramDir and passes its path to kvcobLote. That directory gives only the default SQLite database, so the command-line import path is never checked against the PostgreSQL engine. Something like an engine-specific SQL issue, or a difference in how a failed import keeps the earlier titles, could go unnoticed.

The engine helper header already has EngineProgramDir and KV_ENGINE_DIR, which build a directory for a named engine and skip with a reason when it is not ready. One option is to add an "engine" column to each test's own data function. But wantsExactlyOneFile already has data rows of its own, and the other tests have none, so every test would need its own rows and they would have to be kept in step. A class-wide global data table works better. I add initTestCase_data() calling addEngineRows(), which gives one row per entry in EngineProgramDir::engines(). Each test then declares its directory with KV_GLOBAL_ENGINE_DIR(dir), which fetches the global engine and builds the directory through KV_ENGINE_DIR. wantsExactlyOneFile keeps its QFETCH of args, and its rows combine with the engine rows. I include EngineProgramDir.h for this.

dir.path() and dir.file() are still used as before, so the directory type probably exposes the same interface and the test bodies stay as they are. None of these tests checks the SQLite file itself, so KV_FILE_ENGINE_ONLY is not needed here. What the tests should pin down is that the exit codes, the stderr text (including the usage line), and the kept titles match on both engines, and that PostgreSQL rows skip cleanly when the server cannot start.